In the function-pointer-argument test fixture, table-driven cases each repeat the same four setup steps at the top of their loop: a fresh analysis state, resetting tree links, and registering the two answered boxes "on_a" (box 3) and "on_b" (box 4). The duplication is easy to get out of step as cases are added. The per-case setup should live in one place, and test behaviour should stay the same.

Two loops over case tables, in ABodyScanThatCannotGoOnEndsWithoutLinks and TheEndOfTheInputInsideADeclaration, start every iteration with the same four calls: anal_test::fresh(), tree_links_reset(), answer("on_a", 3) and answer("on_b", 4). Only after that does each case write its own source files and call record. If the box numbers or the reset order ever change, every loop would need the same edit. I'll add a static helper to the fixture, next to answer, that runs those four calls in that order, and call it at the top of each loop. I'm keeping the helper inside the fixture, not moving the answers into the general per-test reset. Some tests probably expect no answered boxes, and putting on_a and on_b there would quietly change what they see.

Order matters. The answers must be registered after fresh() and tree_links_reset(), and the helper keeps that order. Whatever each case writes afterwards, such as other.c or the record call, stays in the loop body. Other tests that repeat the same four-call preamble may exist elsewhere in this file and still need a look. No new test is needed. The existing expectations, analyse_fp_args() returning 0 and the exact diagnostic strings, should pass unchanged, and that is the check.